When a save of the task list is interrupted, for example by a crash or a kill partway through, a half-written temporary file named with the ".kelvanto-tmp-" prefix is left in the data folder. Nothing ever removes these files, so they pile up over time. At startup, leftovers from earlier interrupted saves should be cleaned away. A temporary file that may belong to a save still in progress must be kept. So must anything that is not such a leftover: other files, symlinks and directories. A missing folder should not be an error.

Saves write to a hidden ".kelvanto-tmp-" file next to the target and then move it into place. If the process dies between those two steps, the temp file stays behind, and nothing removes it on the next start. I want a cleanup routine, RemoveStaleTemporaryFiles, that takes a directory and a minimum age and returns how many files it deleted. The caller probably invokes it once at startup on the data folder. That call site still needs a look.

Deleting every file with the prefix would be wrong. Another save may be writing its temp file right now, for instance a second instance or a thread. So I only remove entries whose last write time is older than the age given. The prefix also needs to match, so a file like tasks_se.tsk is never touched, however old it is. I check for regular files without following links. A symlink named with the prefix must be left alone, and so must its target; the test gives the target an old write time too. A directory with the prefix is not a temp file and stays as well. A missing directory simply gives 0, with no throw, so I use the non-throwing error_code overloads when iterating.

The test builds each case: an old temp file, a fresh one, an old unrelated file, an old symlink target, a prefixed symlink and a prefixed directory. It backdates the old ones by an hour against a 60-second threshold. It then expects exactly 1 removal, checks that everything else survives and that the link is still a symlink, and checks that a missing path returns 0.